The fuzz target for the CSV-to-MIF/MID conversion only checks the output loosely. It confirms that each point line starts with "Point " and that MID rows of well-formed text split back into their fields. It never checks the coordinate text itself or the exact bytes of each row. The conversion is getting faster ways to format decimals and to copy fields. A wrong digit, a dropped quote or a stray byte from those paths would pass the fuzzer unnoticed. Every written record's point line and MID row should be compared byte for byte with what the output rules require.

For every run the harness already has the split input lines, the layout and the count of records written. The MIF check stops at the "Point " prefix, and the MID check is a round trip through a splitter. A round trip tolerates any quoting that splits the same way, such as extra quotes or different placement. The prefix check tolerates any digits at all. The new fast paths in the row builder, the chunked CopyText and FieldsAsWritten, can produce output that differs from the row rule in exactly those ways. So can a decimal formatter that reads the digits straight from the line.

I will rebuild the expected text independently for each record r from 1 to written and compare it with the output. The expected point line is "Point " followed by the x and y values in the eight-decimal form, then compared with mifLines[headLines + r - 1]. I form those values from StrToFloatDefault and MifFloatText, which are the slow, obvious route the fast path has to agree with. That means including MifUtils.h. The expected MID row joins all layout.columns with commas. It quotes the first layout.quotedFields fields, and any other field holding a quote or a comma, with inner quotes doubled. This is a plain restatement of the rule, not a call back into the builder, so a shared bug cannot hide itself.

The comparison covers only the records before any EConvertError stop. Empty fields have to come out as "" when they fall in the quoted span and as nothing otherwise. Every mismatch fails with its own message, "point line text" or "MID row text". The header comment should state the new guarantees. Unit tests elsewhere pin down the decimal cases, such as carries, too many digits and non-numeric text. The fuzzer adds random layouts and bytes on top of those.